The Ed25519 and ECDSA nistp256 host key classes each carry their own copy of the same plumbing. Each has its own algorithm name accessor, a fixed 256-bit size, an MD5 fingerprint, and code that rebuilds the public key blob from the parsed fields. This duplication invites drift between key types. Rebuilding the blob also means the fingerprint and the exported blob might not match the bytes the server actually sent. Both curve key types should share this behaviour and report the received blob as it came in.

Today Ed25519HostKey derives straight from HostKey. It overrides AlgorithmName to return kName, Bits to return 256, and Fingerprint to call Md5BlobFingerprint over PublicKeyBlob(). PublicKeyBlob itself re-encodes the blob by appending the name string and then the 32 key bytes. EcdsaHostKey repeats the same pattern, adding the curve string and the point. The blob re-encoding is probably equivalent to the input, because ReadNamedBytes insists on the exact layout with nothing remaining. Even so, keeping the original bytes is simpler and states the intent directly.

I'll pull the shared pieces into a CurveHostKey base in crypto/curve_host_key.h. It takes the algorithm name and the raw blob, and it supplies the name, bit count, fingerprint and blob accessors. Ed25519HostKey will then take both the blob and the extracted key. It still copies the key into key_ for Verify and passes the name and blob up to the base. Ed25519HostKeyFromBlob forwards the blob it already validated. The fingerprint and host_key includes go away, and <algorithm> is added for std::copy. I prefer a shared base over a free helper function, because the overrides are identical across both curve types. The ECDSA file gets the same treatment. RSA stays separate, since its bit count varies, and its test now builds blobs through RsaKeyBlob.

I still need to check that the base stores its own copy of the blob rather than a span, because the caller's buffer may not outlive the key. Tests should pin three things for both curve types: PublicKeyBlob equals the input blob byte for byte, Fingerprint and Bits are unchanged from before, and malformed blobs still return nullptr.